The test ACloseRequestAbortsAndTheWindowStaysUntilTheWorkerEnds is flaky on loaded machines. The worker's clean-up after an abort lasts a fixed fraction of a second. If the window's thread is slow, it never checks visibility during that time, and the test fails even though the product behaves correctly. The clean-up should last until the window's thread has actually looked, with a generous upper bound so a broken run still ends.

Right now the worker's catch block sets cleaningUp and then sleeps a fixed 200ms before setting cleanedUp and rethrowing. The Driver's second step fires once cleaningUp is true and records whether the form is visible and the clean-up is not yet done. The test depends on the window's thread being scheduled within those 200ms. Under load it may not be, so cleanedUp is already true and visibleDuringCleanUp comes out false. That is a timing failure, not a product bug. Making the sleep longer would only push the race further out and slow every run.

Instead I'll add an atomic windowSeen flag that the Driver step sets after recording visibility. The worker polls it in 1ms steps until it is set or a 15-second deadline passes. The deadline matters because if the window really did close too early, which is the bug this test exists to catch, the step never runs and the worker would otherwise wait forever. With the deadline it gives up and sets cleanedUp, and the visibility assertion fails cleanly. The flag must be set after the visibility read, so the worker cannot finish its clean-up before the read happens. The existing expectations on the result and on Terminated() stay as they are. A short comment in the catch block should explain the wait.